The helper daemon and its after-crash restore step both write fans through the applesmc driver. That driver selects keys by moving a shared key index. Today neither of them coordinates those moves with anything else, so two processes at once could move the index and read or write the wrong key. Both should serialize their index moves against each other through one shared lock.

Right now main and restoreAfterCrash each build their registry with IOKit::SMCEndpoint::makeRegistry(specFromEnvironment(), true). Nothing else goes with it. SMCEndpoint::makeRegistry is gaining an indexLock path parameter that defaults to empty. Per its new doc comment, only a privileged registry in a root process moves the applesmc key index, and it does so under that lock file. So both of my call sites have to pass the same path. Otherwise a restarting daemon and the restore step from the crash could both move the index unguarded. Leaving the default in place would just keep the current behaviour.

Rather than copy the call a second time, I'll put one small helper, smcRegistry(), next to embeddedVersion. It passes SystemPlatform::HelperPaths::smcIndexLock(Aerlo::HelperDaemon::label), so the daemon and its restore step always agree on the file. The lock only means anything for the applesmc spec. How the smcsim and macsmc paths treat it still needs a look. A test should pin down that two privileged root transports given the same lock never pick up each other's key index. One test that builds a transport directly now passes true to get the index-moving behaviour.